Message-parser scripts in which some routine's first statement tests a bare Boolean (`if V then`, `while V do`, `if (L) then`, `if Result then`) crash the script compiler while the flow loads. This happens even if that routine is never called. Such scripts should load and relay messages normally, with EditMessage applied, because a crash at load takes the whole flow down.

The crash shows up at load time, not at run time. So the compiler path for a routine's opening statement is probably mishandling a condition that is a plain Boolean identifier, with no comparison or operator. The forms to cover are a value parameter, a const parameter, a local, the implicit Result of a function, a parenthesised local, and a condition nested inside an inner begin…end. Both if and while need covering. The root cause is in the compiler, and I still need to look at where it decides what the first statement of a routine body is. I want the general expression path to handle a bare Boolean correctly. Guarding individual spellings in the parser hook would leave other routines exposed.

The test should load a single script that holds all of these shapes together. It should also check that the flow really runs afterwards. EditMessage exits on an empty message, otherwise calls B(True) and appends IntToStr(I). With one message numbered 4 and the text "abc", I expect exactly one relayed message, "abc1". That proves B's `if V then` both compiled and took effect. The routines that are never called (C, D, E, F) prove that loading alone no longer crashes.